Some test sources, including the data-table test, still have statements longer than the project's line-length limit. Examples are the loop that finds an open cell editor, a QCOMPARE on the unit of "Chicken fillet", and a QVERIFY around getRowByID. These lines don't match how the rest of the code is formatted, so they show up as noise whenever the formatter runs. The tests should be reflowed to the project's formatting style, and their behaviour should stay exactly the same.

In the data-table test, openEditor clicks and then double-clicks the centre of a cell. It then loops over the direct child widgets of the grid's viewport and returns the first visible one, or nullptr if none is visible. That range-for header runs past the column limit. So does the QCOMPARE that checks the IngredientUnit text of the "Chicken fillet" row is "g". The QVERIFY in selectionCellOfNewNameCreatesRow wraps its getRowByID call in an odd spot: it breaks after the nested getIDByName call, leaving after alone on the next line. The logic in all three is fine. Only the layout is wrong.

I'm reflowing these the way the formatter does elsewhere in the test suite. A long range-for header breaks after the colon, and the range expression is indented under the loop variable. A QCOMPARE whose expected value doesn't fit moves that value to a continuation line aligned with the first argument. For getRowByID, it is cleaner to keep the table argument first, then put the nested getIDByName call together with after on the next line. I'm not adding braces or extracting helper variables. That would be a hand edit the formatter wouldn't reproduce, and the next formatting run would churn it again.

The sibling helpers in the delegate and edit-form tests have the same editor-finding loop, and I'm giving them the same treatment so they stay identical. Nothing semantic moves. The argument order, the literals such as "Pita", "bucket" and "g", and the visibility check all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.